Three things in the parameter tool need fixing. First, writing parameters can silently change a module's MAC, or its IP to one carried in by a parameter file, with no confirmation. Second, the warning after loading a file without a [Net] section always claims the module address will change, even when it would not. Third, when a search finds several modules sharing one IP, the module list cannot tell them apart. In addition, closing the window discards an unsaved command table without asking. Port-2 transfers also stay offered for modules that have only one port.

Today btn15Click confirms only two things before it calls session_.SendWrite: wrapped address parts, through ConfirmWrappedAddresses, and a shared IP, through ConfirmSharedAddress. Nothing compares the MAC or IP in the fields against current_, the block actually read from the module. A typo in the MAC, or a parameter file loaded from another module, therefore rewrites the module's identity without warning. I want one more confirmation in that chain, ConfirmIdentityChange, placed before the shared-address question. It compares *current_ with the fields and asks with Prompts::Default::No when anything would change. The comparison and the question text are pure logic, so they belong in a small helper header (identity_change.h) where they can be tested without a window.

The IP case needs care. A user who deliberately types a new address should not be nagged. The risky case is an address the file load put there. So btn2Click records what it wrote into edtModule_IP in a new ipFromFile_. ConfirmIdentityChange treats the IP as the file's only while the field still holds exactly that text. SetShown resets ipFromFile_, because once a module is shown again the fields hold that module's own address. One limitation: if the user retypes the very same address, it still counts as the file's. I accept that, since the question only gets more cautious.

MissingSectionsMessage currently appends "下次写入参数时，模块地址将改为 %1" whenever [Net] is missing, even if the default equals the shown module's address. I'll pass current_ in and build the note from whatever would actually differ. When nothing differs, the note disappears.

The module list shows bare IPs. When several MACs answer for one IP, the entries look identical. LabelModuleList rewrites the entry texts after each search answer, adding the MAC where an IP is shared. It runs under a QSignalBlocker, so relabelling does not count as a selection change. This breaks SelectedModule, which demands currentText() equal the stored name exactly. I'll loosen that check to accept the name followed by "（" and return the bare IP. Otherwise a labelled entry would read as no selection, and every transfer would refuse to run.

Two command-page matters go in through this window as well. closeEvent asks CommandPage::SettleChangedTable("退出") and ignores the event unless the table is settled. A save that fails or is cancelled must keep the window open. ShowTarget now enables the port-2 buttons only when HasSecondPort(version) holds for the selected block, with a tooltip giving the reason. With no module selected, the buttons stay enabled and the sends report the missing target themselves. ShowTarget runs at start-up before commandPage_ exists, so that case must be guarded. The transfer controller also gets a callback to show where the table came from in the title, and I wire it to ShowTableSource.

Tests should cover several cases. A MAC change must ask, and a "No" answer must send nothing. A file-loaded IP must ask, while a hand-edited IP must not. After SetShown, the file-loaded IP must no longer count. The missing-[Net] message must carry no note when the defaults match the shown module. A MAC-labelled entry must still resolve to its IP in SelectedModule. Closing with a changed table and answering Cancel must leave the window open. A single-port version must disable btn16 and btn7.